The AmortizationRecalc functions and their rate selector are named in Spanish (netoCambiado, netoDejado, tasaDejada, aniosCambiados, Tasa::Sin/Con). The operation item screen already names its handlers in English (netChanged, netLeft, rateLeft, yearsChanged), so it reads inconsistently and is hard to follow. The functions and the enum should use English names that match the screen's handlers. Behaviour must not change.

The recalculation namespace exposes four entry points: netoCambiado, netoDejado, tasaDejada and aniosCambiados. Each one takes the Fields by value; netoCambiado and netoDejado return recomputed quotas and benefit, and aniosCambiados only the benefit. tasaDejada also uses the Tasa enum to choose between tasaSin and tasaCon and the matching F:: field name for focus. The screen's slots are already called netChanged, netLeft, rateLeft and yearsChanged, so each slot calls a function with a different-language name. I'll rename the functions to match those slots. The enum becomes Rate with Without and With, because "Sin/Con" means without/with benefit. Inside rateLeft the parameter becomes `which` so it doesn't clash with the local `rate` reference. The bodies stay exactly as they are, including the "% Inválido." message and the rule of using two decimals or unrounded depending on beneficioRedondeadoPorAnios. The data members (tasaSin, neto, cuotaCon) and the F:: constants keep their Spanish names. They mirror the stored fields, so renaming them would be a much larger change.

The header declarations, the screen's `using` line, the whenLeft lambdas, the screen's rateLeft signature and the existing tests all need updating. While I'm in the screen I'll also rename m_hintTasa to m_rateHint. The tests only need new call and enum names. Their expected values staying unchanged is the proof that behaviour is preserved.